When the store is installed system-wide, for example with the program in /usr/bin, there is no sensible place to put deployment.ini, config.ini or Soft.html. Today they are only read from beside the program. They should also be found in the user's and the system's XDG config folders, so packagers and admins can configure an installed copy.

Two more things are wanted. The menu should offer "打开下载目录", which opens the current download folder in the file manager, creating it first if needed. Finished or failed download requests should raise a desktop notification, so users learn about them without watching the window.

Right now Application::Parts hard-wires the program folder in two places. The window gets programDirectory + "/config.ini", and the catalogue loader calls SettleCatalogueSource(supply.catalogue, programDirectory). setupFromCommandLine does the same for deployment.ini. An installed binary has nowhere writable, or even conventional, beside it. So every lookup of a "file beside the program" has to become a search over an ordered list of folders. That list is the program folder first, then $XDG_CONFIG_HOME/ovelin-store, then ovelin-store under each $XDG_CONFIG_DIRS entry.

I want that list computed once and used everywhere. ConfigFoldersFromEnvironment builds it in setupFromCommandLine and stores it on Setup. Parts keeps its own configFolders member, defaulting to just the program directory when Setup leaves it empty. That keeps tests that build a Setup by hand behaving exactly as before. LocateConfigFile picks the first folder that holds the name, else the first folder. That means messages and defaults still name the program folder when nothing exists anywhere. The catalogue loader calls the new SettleCatalogueSource overload that takes the folder list. It still runs on every load, so a Soft.html dropped into a config folder later is picked up. One ordering detail matters: configFolders must be declared after programDirectory in Parts, because the initialiser reads it. Member order must also match the initialiser order for window.

For "打开下载目录" I would rather not call QDesktopServices straight from Parts. Tests cannot watch that. Setup instead carries a FolderOpener, and an empty one falls back to DesktopFolderOpener. openDownloadFolder reads state.DownloadDir. If it is empty, the catalogue has not resolved a folder yet, and I show a warning rather than guessing. Otherwise I create the tree with storage::CreateDirectoryTree. That may rewrite the string, so I keep a copy for messages and for the opener. On failure I point the user at "设置下载目录". If the opener reports failure, that gets its own error. The menu action is wired through actions.openDownloadFolder. The window side still needs a look to add the item after "设置下载目录".

For notifications, DownloadController already implements download::DownloadReporter. I add requestEnded there, emitting a Qt signal. Parts connects it to a DesktopNotifier, with the window as context, so nothing fires after the window goes away. The notifier takes a bus address from Setup, empty meaning the session bus, so tests can point it at a private bus. It also gets the settled product title as its application name, which is why that call comes after SettleProductTitle.

Tests shouldn't touch the real machine's drives. LinuxVolumes now takes Setup.mountTable and Setup.sysRoot. They default to /proc/self/mountinfo and /sys, and the app tests substitute their own mountinfo and sys tree. volumes therefore needs explicit construction in the initialiser list.

Tests should pin down several things. The menu order should include the new item. Opening the folder should create it and pass the same path to an injected opener. With no download folder, the user gets a warning and the opener is not called. Config lookup should prefer the program folder, then XDG_CONFIG_HOME, and ignore relative XDG values. Soft.html in a config folder should become the catalogue source. A finished request should reach the notifier on a test bus.